Constructing the printer wrapper currently queries the system for its available printers and builds a high-resolution QPrinter right away. That loads the print system during program start, even though start-up never prints. Start-up should skip that cost. The printer should be found and set up only the first time something actually asks for it. What the pupil sees when printing or saving to PDF must not change.

Today the QtPrinter constructor does all the work. Unless the output is forced to PdfFile, it asks QPrinterInfo::availablePrinterNames(). It sets m_pdf when that list is empty and creates the QPrinter. It picks the first printer if the default has no name, and in PDF mode it sets an A4 portrait layout with 10 mm margins. name(), setup() and openTarget() then read m_pdf and m_printer directly. So building the object already pays for the print system. I want to keep the Output value in a member and move that set-up into a private printer() accessor that builds the QPrinter on the first call and returns the cached one afterwards. writesPdf() becomes a function that calls printer() first, so m_pdf is settled before it is read.

name() and writesPdf() are const, so the accessor is const too, and m_pdf and m_printer become mutable. name(), setup() and openTarget() must stop touching the members directly and go through writesPdf() and printer(). Otherwise one of them can read m_pdf before it has been set. Tests should check that creating the object does not query printers, and that the first call to name(), setup() or writesPdf() gives the same choice and page layout as before. They should also check that a layout set through setup() survives later calls.